Opening a skinned window is slow. Every image a control shows is read and decoded on the UI thread the first time it is painted, so the first frame waits on all of that PNG work. The machines this runs on have few cores, and one of them sits idle while the window is built and laid out. The images a window shows at rest should already be decoded, or well along, by the first paint. The result must match what on-demand decoding gives today: the "@2x" variant at ratio 2 when it exists and decodes, the plain file otherwise, and a null pixmap for a missing file. A reload must still drop images taken from files that have since been replaced.

Today Resources::Image builds its key from the scale and the theme path and looks in images_. On a miss it reads the bytes with ReadThemeFile and calls QPixmap::loadFromData. For scales above 1 it first tries ScaledVariant and sets a device pixel ratio of 2 when that variant loads. All of this runs on the UI thread during the first paint. A window with many pictures pays the whole decode cost before anything shows, even though the work could start as soon as the control tree exists.

My plan is a Prefetch call that starts the decode early, with Image() picking up the result. QPixmap cannot be made off the UI thread, so the worker has to produce a QImage, and Image() converts it with QPixmap::fromImage. To keep that conversion cheap, images with alpha are converted to ARGB32_Premultiplied on the worker. The file reading stays on the UI thread inside NewDecoding. The archive and folder state are not thread-safe, and this way the worker only ever touches plain byte strings. Only the decode moves to the worker. I use a dedicated QThreadPool limited to one thread, parented to the application, so the UI thread keeps the other core. I hold it in a QPointer because a plain static pool would outlive QCoreApplication in the tests.

The choice I care most about is how Image() meets a job that is not finished. A simple future would block the UI thread while the worker has not even started, for example because the job is queued behind others. Instead each Decoding job carries a claimed flag under its own mutex. Whichever thread claims it first, the pool or the UI thread, does the decode. The other side either returns at once or waits on the condition variable until done is set. Image() takes the job out of decoding_ and calls FinishDecoding, so it never waits on a job nobody has begun. The Decoding struct has to be declared in the header so the shared_ptr map can hold it. The pool lambda also holds a shared_ptr, so a job the UI side forgets stays alive until the worker returns.

Reloads and source switches matter here. UseArchive, UseFolder and Reload all cleared images_ and now go through ForgetImages, which also clears decoding_. A decode that is still running then finishes into a job that nothing refers to any more, and the next Image() reads the new files. Prefetch skips keys already in images_ or decoding_, so prefetching the same image twice costs nothing. The fallback rules must stay as they are: when the scaled bytes are empty or fail to decode, use the plain bytes at ratio 1, and leave the QImage null when both fail. The pixmap ratio is set from the job's ratio.

Elsewhere, Control gets PrefetchImages for its background image and its normal-state image. Window::Create walks the tree after attaching and prefetches for controls shown in the tree at devicePixelRatioF, so decoding overlaps the rest of building the window and laying it out. The header comment has to qualify the "UI thread only" claim, since the decoding thread now shares the jobs.

The tests should check that prefetched and on-demand images are identical across these cases: plain at both scales, an existing "@2x", a damaged "@2x" falling back to the plain file at ratio 1, and a missing file giving a null pixmap. A second test should prefetch an image, rewrite the file, reload, and expect the new pixel colour, which shows that a reload drops images decoded from the old files.